Filling the folder tree of a large archive holds the interface thread too long. Every folder costs a label measurement as it is made, even folders hidden under closed parents, and very long member names cost more than a window could ever show. Labels should be cut to one shown line, and hidden folders should cost little until their parent opens. Clicking a folder and then moving with the arrow keys should leave exactly one item highlighted on screen.

Today Register calls SetItemState for every new item, and that makes the control measure the label straight away with its own drawing context. That is most of what an item costs to make, and a large tree holds thousands of items under closed folders that are not drawn. I'll give the check image only when the parent is invalid or already expanded. An OnExpanding handler bound to wxEVT_TREE_ITEM_EXPANDING then gives every child still at wxTREE_ITEMSTATE_NONE its image from m_Model.ComputeCheckImage, so the image matches the model even if the folder was checked while closed. The handler must call Skip. Computing from the model when the folder opens, rather than copying the parent's state, covers checks that changed while the folder was closed.

AddRoot and DoInsertItem will pass the text through ShownLineText, and DoInsertAfter reaches DoInsertItem through the base class. An override of SetItemText keeps renamed labels cut as well. For the highlight I'll add an OnSelectionChanged handler that probably refreshes the item losing the highlight. Tests should check the screen pixels after each arrow key press, and check that boxes under a closed folder appear, checked or not, once it opens.